The catalogue file Voice.dat is not only ours: a sync tool, a copy of the program on another machine, or someone with a text editor may write it while the window is open. Today a save simply overwrites the file with the window's list, so whatever anyone else added, edited or removed meanwhile is lost, and the window never sees it either. Saves should keep other programs' changes together with ours and show the combined list. The window should also pick up outside changes while open. A save with nothing new should leave the file alone.

Today `CatalogueFile::LoadTable` reads the file once. It only records `loadFailed_`, so a later save cannot destroy a file it failed to read. `SaveTable` handles that one case. After a failed load it reads the file again. It throws "ﾌｧｲﾙ %s は開けません" if the read still fails and there are memos to keep, and otherwise it writes the recovered memos before ours. If both are empty it deletes the file. It returns the recovered memos so `TForm1::SaveCatalogue` can insert them at row 0 and shift `editIndex_` by their count. In every other case the file is replaced with no look at what it holds now, so an outside writer's changes simply vanish.

Stretching that recovery path is not enough. Putting the file's memos in front of ours only works when we never had a list. Once both sides have the same memos it duplicates them, and it cannot tell "they deleted this" from "we added this". That needs a three-way merge against the memos the file held when we last read or wrote it. So `CatalogueFile` should remember that base and the file's stamp at that moment. A save first stats the file. If the stamp is unchanged, it writes our list over the file, or deletes the file when the list is empty. It writes nothing at all when the list equals the base. If the stamp moved, it reads the file. When the bytes match the base (only the time changed), it adopts the new stamp and writes over. Otherwise it merges our list, the file and the base, and writes the result unless the file already holds it.

A merge can reorder rows or drop them, so a returned vector and a row-0 offset no longer work. The result carries the merged table plus, for each of the window's rows, where that row now stands, with -1 for a memo another program removed. `SaveCatalogue` then calls `replaceMemos` and maps `editIndex_` through it. An edited memo that someone else deleted ends at -1. A second entry point, `TakeInChanges`, does the same merge without writing, so the window can pull in outside edits while open. How and when the window calls it still needs a look. It should cost one stat when nothing changed.

There are several edge cases. A file that is deleted by someone else has a stamp that says it does not exist. A file can change while we read it: I compare the stamp before and after the read and report kCatalogueBeingRewritten rather than merging a torn file. For an unreadable or rewritten file, a save writes nothing. It throws only when our list differs from the base, since nothing of ours would be lost otherwise. `TakeInChanges` remembers the unreadable stamp so it does not retry until the file changes again. The failed-load case now falls out naturally. The base is empty, so once the file reads, its memos merge in ahead of ours as before. Before any load, a save writes as it stands. A save that throws must leave the base and stamp untouched.

Some tests depend on the old behaviour. Several round-trip tests save an unchanged loaded list and expect the file rewritten. Saving the base is now a no-op, so those tests must add a memo to force a write. `SaveTable({})` after a failed load should report nothing written. `LoadTable` also has to take the stamp before reading, so a change during the read shows up at the next look.

Tests should pin down these points. Saving an unchanged list must not replace the file; its inode should stay the same. A touched file with identical bytes is written over without a merge. Concurrent additions and removals on both sides merge, and `rowOf` maps rows correctly, including -1. An unreadable file is never overwritten, and its memos arrive once it reads again. `TakeInChanges` never writes.